Cleaning the database folder deletes only the plain files at its top level and leaves sub-folders and links in place. When something fails, it shows a vague error (with typos) that names nothing. Cleaning should empty the folder entirely. When items cannot be removed, the user should be told which ones are left, so they can act on it.

Today `deleteTopLevelFiles` opens the folder, walks its entries, and unlinks regular files only. It skips sub-folders, symlinks and special files, and it stops at the first failure. `cleanDatabaseFolder` then shows a fixed message that blames files "in use", says "form" for "from", and lists nothing. Rather than extend that loop to recurse, I'll lean on `FileSystem::clearFolderContents`, which can report what it left behind. That way the header drops the old static, and all the removal logic lives in one place. Links must be removed, not followed.

I'm adding a static `notDeletedMessage(folder, left)` that builds the error text. It caps the list at ten entries and adds "(and N more)" for the rest. An empty list, or a lone ".", means the folder could not be read. The header needs `<vector>`. Tests should inject a removal fault on a nested file and on a link. They should check for an Error box that names the item left, for example "sub/keep.txt", and does not name "a.jpg", which was deleted.